The pending-message fields repeat their owner's name: code writes state.Pending.PendingAddress, PendingTypes, PendingInt, PendingFloat and so on. This stutter makes every use noisy. The fields should read as Pending.Address, Pending.Types, Pending.Int and so on across the code, comments and tests, with no change in behaviour.

In this file, SendOrCapture returns early unless the pending message is ready and state.Pending.PendingAddress is non-empty. For a Store it hands that same address to CaptureLine along with the expected answer rule. Otherwise it sends the message, shown for a Get and kept for anything else. The only problem is the name. Every reader of the pending struct already writes "Pending." first, so the "Pending" prefix on each member says nothing new. I am dropping it from the members rather than renaming the struct, because Pending is the natural name for the holder.

Here that means the two uses of the address become state.Pending.Address, and the logic stays exactly as it is. The rename has to reach every user of the struct in one go: the struct definition, the initialisation and clearing code, the senders that set Address, Types, Int and Float, the header comments, and the FX-format test. A missed use will simply fail to compile. No test needs to change its behaviour. The existing ones, rebuilt against the new names, should pass as they do now.